Table lookups that reuse a remembered interval are only correct for columns whose rows ascend. Today every caller has to reset its hint to zero by hand before a lookup in an out-of-order column. If one caller forgets, results depend on the order of the lookups. The lookup itself should respect column ordering, so callers cannot get this wrong.

Right now searchNear takes the caller's IPOS as a hint. It returns early with XWID and XOFF computed from that interval whenever ip is in 2..NROW, XTAB[0] < XVAL, and XTAB[ip-2] <= XVAL < XTAB[ip-1]. Otherwise it falls back to SEARCH. The comment says this shortcut is valid only for ascending columns. Enforcing that is left to each caller, which does something like "if (s.ASCWO(r) == 0) ip = 0" first. Zeroing works because ip = 0 fails the ip >= 2 test. But the rule is repeated in pvtAt, PROPRF, pcow, resistance, lookWO, lookGL, lookPV and lookRS, and a new caller could easily leave it out.

I'm adding a bool ASCENDING parameter and testing it first in the fast-path condition. When it is false, the code drops straight to SEARCH with the hint untouched as input, which matches the old zeroed-hint behaviour. Each call site passes its flag, e.g. s.ASCWO(r) != 0 or s.ASCRT != 0, and its manual reset goes away. Making the flag required, rather than defaulting it to true, means the compiler flags any caller I miss. The existing agreement test passes true. A test should also check that with false, every hint gives exactly SEARCH's IPOS, XWID and XOFF for an out-of-order column.